Posting a bill re-prepares every SQL statement it runs. That makes saving and posting slower than they need to be. Statement reuse should happen once, at the connection level, so every caller benefits. The posting service should then go through the connection directly and drop its own statement helper.

Today PostingService holds a Statements object built from the Db it is given, and the header pulls in bills/Statements.h for it. That helper probably exists to hold prepared queries for posting. Its reuse only covers one service, and it duplicates what the connection could do for everyone. Db::exec() is now gaining a per-connection cache of prepared statements, keyed by SQL text. So the posting service can simply keep a Db& and call db_.exec(). Reuse then comes for free, and the service still does not outlive the connection.

The header change is small: swap the member to Db& db_, initialise it in the constructor, and drop the include. The posting code in the implementation file must be rewritten to call Db directly. Whether Statements still has other users needs a look. Edge cases live in the cache itself. Nested loops over the same SQL must get separate statements while the first is still held. A schema change must drop every kept statement. A test should post bills in a loop and check the results match the old behaviour, including after a nested read of the same query.